When the update public-key directory exists but cannot be listed, for example because the process has run out of file descriptors, loading keys silently yields nothing. The user then sees only a misleading "missing key" error. The real reason should be logged, while a directory that truly does not exist stays quiet.

Today load_gost_keys builds a runtime::directory_t listing of the directory and walks its files, keeping the .upub ones. When the listing fails, listing.files is simply empty, so the function returns no keys. The error text the listing carries in listing.error is dropped. A missing directory and an unlistable one look the same to the caller. Under EMFILE the user is told a key is missing, which sends them the wrong way. I can't treat every listing error as a failure, because a directory that is absent legitimately holds no keys and existing callers rely on that being silent. So I log only when listing.error is non-empty and a file_t for the directory says it exists. The log goes through log_line on SS_REPOSITORY at ERROR, "Unable to load update pub keys because of %s", and the function still returns the empty set.

A test should pin both sides. A missing path logs nothing. For a real directory holding a .upub, I lower RLIMIT_NOFILE and take every descriptor so the open hits EMFILE. Then exactly one ERR line should appear, carrying the listing's full error text including the errno and Win32 mapping, and the key set should be empty.